A server location given in configuration and a server record returned by a lookup are both "host:port" text, but each is parsed by its own copy of the rule: split at the first ':' and read the port the way atoi does. The two copies can drift apart without anyone noticing. Both should follow one rule, defined and tested in one place rather than twice.

Today SplitLocation splits a configured location at its first ':' and reads the port as atoi would. ServerAddress::Make does the same thing again by hand: it looks for the ':', copies the text after it into a std::string, and calls std::atoi on that copy. I am moving the shared part into one function in the address code. It returns the place of the first ':' and the port, and it returns false when there is no ':'. SplitLocation and ServerAddress::Make will both call it. The port rule has to stay exactly as it is now: leading blanks and a sign are accepted, digits are read up to the first other byte, and there is no range check. Reading stops at the first non-digit, so it also stops at a NUL, which matches what atoi did on the copied string.

With only one parser, the configuration test's parameterized LocationText table (":8080", "host:80x", "a:b:c", "h: -12") tests the same rule a second time. I am replacing it with a comment that points to the lookup test's server records. I still need to check that those records cover an empty host, trailing junk after the port, a second ':', and a signed port with a leading blank. The test that the first successful call fixes the location stays as it is.